The main game list "lbMain" and the nostalgia list "lbNostalgiaMain" are becoming QListView widgets rather than QListWidget. The UI tests still look them up as QListWidget and drive them through item-based calls such as findItems, setCurrentItem, item(n)->text(), count() and visualItemRect. Once the widgets change type, those lookups come back empty and the tests cannot compile or run. The tests need to keep checking the same behaviour against the view-based lists: selection by name, current row, entry text, entry count, and where to click.

In this details test fixture, `list(frm)` finds "lbMain" as a QListWidget. `select` calls `findItems(name, Qt::MatchExactly)`, asserts there is exactly one match, then calls `setCurrentItem`. After that it waits for the PictureLoader to report zero pending. The click test reads `currentRow()` and computes the click point from `visualItemRect(item(1))`. The sort-order test reads `count()` and `item(n)->text()`. All of these are QListWidget-only API. Once the production list becomes a plain QListView backed by a model, `findChild<QListWidget>` returns null and none of these calls exist.

A QListView exposes selection and geometry only through model indexes from its model. Translating each call by hand in every test would mean repeating the same steps many times in each of these files: get the model, build an index for row r at column 0, read DisplayRole, and go through the selection model. Instead I put one small test-support helper beside LibraryBuilder and WindowFinder, under support/ListEntries.h. It offers `count`, `text(view, row)`, `currentRow`, `setCurrentRow`, `rowsOf(view, name)` and `rect(view, row)`. Each caller then reads almost exactly as before, so the tests show the same intent.

I considered a wrapper class that mimics QListWidget, but free functions over `QListView&` are simpler and do not hide that the widget has changed. I also considered leaving `findItems` semantics to the model's own `match`. I keep `rowsOf` returning a `QList<int>` so the existing "exactly one match" assertion still works unchanged. The exact-match rule matters because sorted rows carry prefixes such as "1989 -- Alpha Raid" or "|1989 -- Alpha Raid", so a contains-match could pick the wrong row or several rows. I still need to check that `rowsOf` compares the whole display text exactly.

There are a few edge cases. One test calls `.value(0)` on the result of `findItems` and passes a possibly-null item to `setCurrentItem`. With rows, that becomes `.value(0, -1)`, so `setCurrentRow` must accept -1 quietly, probably by clearing the current index, rather than building an invalid index and crashing. `setCurrentRow` also has to emit the same current-changed signal the window listens to. Otherwise the details panel, the saved LastSelectedGame, and the attract-mode and nostalgia flows would not react. `rect` must return the visual rect in viewport coordinates, because QTest clicks and drags target `viewport()`.

The same swap is needed in the startup-run tests, the other-platforms and attract-mode tests, the nostalgia view tests, and the folder-command tests. In each, the include of <QListWidget> becomes <QListView>, the member and child lookups change type, and the helpers replace the item calls. Calls that QListView already has, such as `setFocus`, `hasFocus`, `viewport()` and key clicks, stay as they are. Any other test that still looks up "lbMain" or "lbNostalgiaMain" as QListWidget probably needs the same treatment, so I'll grep for the remaining ones.

The assertions themselves should not weaken. The sort test still checks two entries in the same order with the same texts, that the current row follows the selected game to row 1, and that the rating prefix appears. The click test still clicks the already-current row 1 and expects LastSelectedGame to be rewritten as 1. The drag test still expects row 2 to become current and its text to match the shown name and the session state. If these pass against the view-based list, the migration has kept the behaviour.